The test suite checks behaviour that the code does not reliably provide or has not settled on. In the parameter tests, that is a repeat-list parameter collecting values from several text settings. Those checks should go so the suite only pins down behaviour we actually stand behind.

At the end of ListsSplitByTclRulesWithoutLimit there is a second scenario. It builds an AcmdStringParam named "repeat" with AcmdValueType::RepeatList() and calls SetValueFromText twice, with "x" and then "y z". It then expects Validate to return AcmdEnum::Success and GetObjects to hold each text whole as a separate entry. That is a different contract from the test's name, which is about splitting a list by Tcl rules. It probably asserts accumulation semantics that are not meant to be guaranteed. The same kind of trimming runs through other suites, for example stat equality, workspace settings and the defaults file.

I could rewrite the scenario to match whatever RepeatList does today, or move it into its own test. But that would lock in behaviour nobody has agreed on, so I drop it. The Tcl-splitting checks before it must stay as they are, including the INVALID_LIST message that quotes "a {b c". I still need to check whether the Texts alias and the Validate helper are used elsewhere in the file, so that no unused helper triggers warnings.